The command-line tool can only list the files held open on a server named outright, optionally limited to a base path given in the server's own terms. A user who has a mapped drive, an SMB mount, a UNC path or an smb:// URL has to work out the server and the share's folder on the server by hand. The tool also cannot list a server's shares, describe a single share, or show how a client path maps to a server path. It should do all of these, as the window already does at start-up. Failures should get a one-line reason and exit code 1.

Today the commands file has a single command, ListOpenFiles. It wraps the platform in a RecordingPlatform, builds a modApi and calls EnumOpenFiles with the server, base path and user from FilesOptions. It writes the listing. It reports a failure, or a listing that stopped early, using Reason, which trims the status text of trailing dots, spaces and newlines and adds the error number. What is missing is everything to do with client-side paths. The window already expands a long path and resolves it into a server and a local path on that server, and that resolution code in NetworkPath is what I want to reuse. I will not re-derive it here.

So I add a small Resolve helper that does what the window does at start-up: ExpandLongPath, then ResolveClientPath. ListOpenFiles gains a clientPath in FilesOptions. When that is set, I resolve it first and replace server and basePath with the resolved server and localPath. The options argument is const, so I rename the parameter to given and work on a copy. That keeps the caller's struct untouched. The command-line parser will make --path exclude SERVER and --base, so overriding both is safe.

Resolution failures need one readable line. Where MessageFor gives the window's title and prompt, I use them. The prompt contains CRLF, so I replace each CRLF with a space to keep the message on one line. NoShare and NoRemoteName have no message box text, so I write my own words for those. ShareNotFound comes from a failed share-info call, so the platform status behind it is worth showing. I append Reason for the recorder's LastFailure, but only when that status is not NERR_Success. One subtle point: the resolution itself probably records failures through the recorder. Before EnumOpenFiles runs I therefore call ForgetFailure, so a leftover status from resolving is not later reported as the listing having "stopped early".

Next come three new commands, following the same pattern. ListShares calls EnumShares. It writes SharesListing and, like the files listing, reports a partial enumeration through LastFailure. ShowShare calls GetShareInfo and writes a single record with every field; the header says every field but the password, which is presumably handled in SharesListing. ResolvePath resolves a path and prints the server and local path as a single record, using the same failure text as the files command. The Reason calls keep the existing style of passing the real platform for the status text. In ResolutionFailure I pass the recorder, which should forward the call.

Other parts of the project must change with this. The header needs the new declarations and the clientPath field, and its exit-code wording moves to the top of the header. main needs subcommands for shares, share and resolve, a --path option on files, and a shared --format helper. Output needs SharesListing with an everyField flag, ResolutionListing, and the single-record form of Write. Those still need a look to be sure the signatures I call match.

Tests should pin down the following. First, files --path over a mapped drive queries the resolved server and base path. Second, each failure outcome gives its line with the newlines flattened, and exit code 1. Third, ShareNotFound carries the error number only when a status was recorded. Fourth, a resolution failure does not leak into an "stopped early" message. Fifth, shares reports both an outright failure and a partial listing. Finally, share and resolve print exactly one record.